When a preferences write fails, for example because the disk is full, the pending changes are dropped and stay only in memory. They never reach the file later, even once there is room again. Failed changes should stay pending and be written automatically when space returns, so user settings are not silently lost.

Today ensureWrittenToFile clears needsWriting under the pending lock and then returns whatever writeNow returns. If writeNow fails, the flag is already false, so the deferred writer thinks nothing is left to do. The changes sit in the property set but will only reach disk if some later setting change happens to schedule a write. I want the failure path to put needsWriting back and set writeAt a fixed delay ahead, a new retry constant next to kWriteDelayMs, then notify the waiting writer. That way it keeps trying on its own. I prefer a separate, longer delay to kWriteDelayMs so that a full disk does not spin the writer at the normal merge rate.

One edge case matters: a store with no preferenceFile can never succeed, so it must not re-arm, or it would retry forever. The header comment on ensureWrittenToFile should say that failed changes stay pending. A test should fill or block the target, check that the call returns false and that the writes count does not move, then free the target and check that the file appears without another set call.